The network thread has two costs I want gone. Every finished transfer's easy handle is fully reset before reuse, which adds microseconds to each request even when one plain GET simply follows another. Worse, a load started by a run-loop block is not sent until the thread has run out of queued blocks. A burst of starts therefore waits, answers already in are held back, and a block that waits on the network can stall. Loads should go out as soon as the block that started them returns, and no header or credential should leak between loads.

Right now `recycleEasy` calls `curl_easy_reset` on every handle it keeps, up to `kMaximumIdleEasies`, and `takeEasy` hands the handle back as it is. In `run`, `processPending` drains every queued block before `runTimersAndComputeWait` looks at `curlDeadline` and calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. A transfer that `begin()` added with `curl_multi_add_handle` is probably due at once, but nothing drives it until the whole batch of blocks is done. Starts pile up unsent, and a block that waits for the server to see a request it just started can never succeed.

For the reset, I want to skip it only where that is clearly harmless. I count a plain GET as method "GET", no body or body stream, scheme "http", and no credential with a non-empty user. The claim is that such a transfer sets every option the previous plain GET set. I still need to check `begin()` for options that only some plain GETs set; if there are any, the claim fails. The header list is owned by the transfer and freed with it, so on recycle I clear `CURLOPT_HTTPHEADER` instead of resetting. I will keep a flag with each idle handle saying how it was last used. A handle last used for a plain GET gets reset in `takeEasy` when the next transfer is not a plain GET. Any other handle is reset when recycled, as it is today. I could reset lazily in every case, but keeping the eager reset for non-plain handles means they never sit idle holding credentials or body callbacks.

Credentials need care. `plainGet` is decided in `begin()` from `credential`. In the case where a 401 challenge is answered with `useCredential`, I need to confirm the retry goes back through `begin()` with the credential set. If it does, the authorized attempt is not marked plain and its handle is reset. Plain GETs for the same page afterwards must get a 401 again with no Authorization header. HTTPS is left out entirely, since TLS settings make the "same options" claim harder to be sure of.

For sending, I will give `processPending` a callback that runs between blocks. `begin()` sets a thread-level `added` flag. The callback does nothing unless that flag is set. If a transfer was added, it runs curl's due timers through a shared helper that `runTimersAndComputeWait` also uses and, if they ran, polls once with a zero timeout and dispatches any socket events. The helper clears `added` every time, so a quiet stretch of blocks costs only a flag check. I prefer this to calling `curl_multi_socket_action` inside `begin()` itself, because that would reenter libcurl and fire delegate callbacks in the middle of a block.

Other work goes with this. The run-loop side has to accept and call the between-blocks callback. The network thread's documented contract should say that a load is sent when its block returns and that answers already in are taken before the next block runs. Moving the method and body checks earlier in `begin()` is only a reordering.

Tests should pin down two things. The first is a sequence on one server: a GET with an extra header, a plain GET, a GET that answers a challenge, two plain GETs of that page, a POST with a body, and a final GET. The recorded requests must show the header only once, Authorization only on the answered request, and a final GET with no body and no Content-Type. The second uses two blocks queued together. The first starts a load, and the second spins on the thread until the server records the request, with a ten-second limit. The load must be seen within that limit and still complete.